The history store has no place for a logger's time zone or for how far each log's clock was ahead of UTC, so times can't be related to real time. The units letters aren't spelled out anywhere in the database, and someone querying it with plain SQL or a dashboard has no description of the tables and no ready-made views of readings or gaps. The store should carry all of this. Stores already in use, of either older schema version, must still be readable as they are by export and history, and upgraded in place by import.

Today the SQLite store is at schema version 2. In `MakeOrUpgrade`, the `UpgradeTo2` script runs every time a writable store is below the current version. That was harmless while 2 was the newest version. In `PrepareStore`, a read-only open of any store that isn't current and isn't empty gets the `ReadVersion1` temporary views, which give a version-1 store the columns of version 2. Both paths assume the only older store is version 1.

Once I raise `SchemaVersion` to 3, both assumptions break. A version-2 store opened for import would run `UpgradeTo2` again on tables that already have its changes. So I guard it with `version < 2` and follow it with a new `UpgradeTo3` that every store below 3 goes through, a fresh one included. On the read-only side, version 2 already has every table and column that export and history read. It should be read as it is, and the version-1 views should be laid over it only when the version is exactly 1. Otherwise they would shadow real version-2 tables.

For the upgrade itself I add a nullable `zone` to `sites` and a nullable `utc_offset` to `imports` with `ALTER TABLE ... ADD COLUMN`, not by rebuilding tables. Logs stored so far have no known offset, and NULL says exactly that. The import engine probably fills these in later, when a zone is supplied: it gains calls to list the imports that have no offset and to record the site's zone and each offset. I also add a unit-texts table and a schema-notes table and fill them with rows.

I don't want to write these definitions twice. The unit-texts definition, its rows, the notes and the two views (`reading_values`, `site_gaps`) come from shared sources, and SQLite asks for its own SQL with `Engine::Sqlite`. The notes meant only for Postgres are skipped here. The unit-texts definition is shared text, and SQLite appends `WITHOUT ROWID` to it. Inserting rows through a prepared statement, rather than building SQL strings, keeps the note texts free of quoting trouble.

All of this happens inside the transaction that `MakeOrUpgrade` already opens, so a failed upgrade leaves the store at its old version. `user_version` is set only after both steps. The newer-store check now fires at 4, not 3, so the CLI test that fakes a newer store has to bump its number and expected message. A fresh store is created with the base schema and then runs through both upgrades, which means new and upgraded stores end with the same shape. The header comment describing the versions should gain a version-3 paragraph.

Tests need to cover both older versions on every engine, from stored fixtures. Export and history read each one and leave the file or database unchanged. Import upgrades each one in place to version 3, and exporting afterwards matches a freshly imported sample. What happens to log identity and hashes along the way should be stated per version. A further test should show that reading a store its user may only read works and leaves no `-wal` or `-shm` file behind, since read-only opening now goes through its own path.